The single-camera distortion solver still relies on its own packing helpers for the camera parameter block: the free functions and constants of camera_param_packing.h, plus a stored model and held-quaternion index. The multi-camera problem code describes the same column through a shared parameter layout. With two descriptions of one layout, offsets, sizes and the handling of the quaternion index can drift apart. The solver, the sine-tangent helpers and the driver tests should all read and size the camera block through the shared layout. Results should not change for eNoDistortion, eRadial or eSineTan.

Today tk3DCalibrationDistortionSolver stores a model_ and a unitValIndex_ member. It sizes itself through tfCameraParamCount, which returns 0 for an unknown model, and parameterCount turns that 0 into an invalid-argument throw. Every place that needs camera values calls tfUnpackCameraValues(x, unitValIndex_, model_, values): analyticGradient, cost, unpack, the probe in solveDampedStep, and the perturbed cameras in stagedPass. The stack arrays are sized by tk_kMaxCameraParams, and the quaternion partials go to f[tk_kQuatVar1 + k]. All of that knowledge belongs to the packing header, while ccal/problem/parameter_layout.h describes the same column for the problem code. Two sources for the same offsets are the real hazard here.

My plan is to give the solver a single ccal::detail::ParameterLayout member built by ParameterLayout::singleCamera(model) in the constructor's initializer list. The layout already carries the model and the per-camera unit value indices. That means distModel() can return layout_.model(). unitValIndex() reads cameraUnitValIndices()[0], and the setter writes cameraUnitValIndices({index}). This drops two members that could fall out of step with the layout. I could instead keep model_ and unitValIndex_ and only swap the free functions for ParameterLayout::unpackCameraBlock. But that keeps the duplicated state, and the layout's own unpackCamera(x, 0, nullptr, values) is the interface the multi-camera path uses. Passing camera 0 and no plate transform describes the single-camera case directly. The static helpers calibrationBlockSize, unpackCameraBlock and packCameraBlock stay useful where there is no layout object: parameterCount (called before the layout exists), the sine-tangent central cameras, and the tests.

The offsets become CameraOffset::kMaxSize, kQuatVar1, kTranslationX, kSkew, kCenterX and kCenterY. They must match the old tk_k* constants exactly. tfSineTanCentralImagePoints groups the perturbed cameras by those ranges: linear map, pose, centre of expansion. Any shift there would silently give wrong finite differences. I will check that calibrationBlockSize still returns 0 for an unsupported model, so the existing throw in parameterCount keeps firing. Otherwise singleCamera may throw or misbehave first, and the error message would change. The constructor passes parameterCount(model) to the base before layout_ is built, which is fine because the base is built first anyway.

One subtlety is the held index. unpackCamera with camera 0 has to pick up the layout's stored index rather than default to 0. Otherwise setting unitValIndex would no longer affect the unpacking in cost, gradient and probe. tfGetQuaternionPartialDerivatives now takes unitValIndex(), which reads from the layout, so both stay consistent. I should confirm that cameraUnitValIndices() on a single-camera layout always has one entry, so [0] is valid.

Beyond this file, the header has to include parameter_layout.h instead of camera_param_packing.h. Its doc comment should point to the new layout, while the sizes 11, 14 and 17 stay as stated. The sine-tangent helper file needs to switch its offsets and unpacking. The driver test's Pack, RMS expectation and residual lambda need to use packCameraBlock, calibrationBlockSize and unpackCameraBlock. Other users of the packing header probably exist and still need a look.

The tests should pin down behaviour, not names. The driver results on the noisy sets should match their expected RMS and parameter tolerances for all three models. A round trip through packCameraBlock, with the rotation replaced by ratios for a chosen held component, and back through unpackCameraBlock should recover the camera. The solver's gradient should follow a nonzero unitValIndex set after construction.